The command-line runner cannot compare only part of each line or compare the input against other lists. The part-of-line options (--field, --separator, --key-regex, --digits-only, --ignore-spaces, --ignore-punct, --ignore-invisible) and the list options (--exclude, --intersect) should work there, and wrong combinations should be refused with a clear Chinese message. --stats should group its numbers for readability, report how many lines had no key when part of a line is compared, and say how many lines each list removed. Without this, scripted runs cannot do what the filter already supports.

Today `RunCommandLine` fills `EngineSettings` with memory, output and similar settings, but never touches `settings.options.key` or `settings.lists`. Every command-line run therefore compares whole lines and has no compared lists, whatever the user types. The `--stats` branch prints four raw integers through chained `.arg()` calls: lines read, kept, removed and repeated. The engine side probably already handles keys and lists, since `EngineSettings` carries both and the reference tests drive them. The gap is in reading the arguments and in reporting.

I will put the key parsing in its own helper, `ReadKey`, which fills a `KeySpec` and returns an optional error text. The main function is already a long run of checks that each end in `UsageError`. A helper that returns "nothing when all is right" keeps that pattern to one line at the call site. It also lets the early returns inside the helper stay readable. The column list and the separator go through the existing `ParseFieldList` and `ParseSeparator`, so their error texts reach the user unchanged and the command line cannot drift from the other callers.

Three combinations need explicit refusal. --field together with --key-regex is contradictory. --separator without --field says nothing about which column to use. A regex that does not compile has to be rejected before the engine runs. For the pattern I call `PatternError`, and I load the Qt translation first so Qt's own explanation of the fault comes out in Chinese like the rest of the messages. The four ignore flags are plain booleans and apply to whatever source is chosen.

The lists come from `parser.values` for --exclude and --intersect, so each option can repeat. Every value becomes a `ComparedList` with its kind and with the argument as both name and path; the remaining field stays empty. The total is capped at `kMostComparedLists`. The check runs after both options are collected, because the limit covers the two together. The order of `settings.lists` (all excludes, then all intersects) matters, because the stats report indexes it in parallel with `removedByList`.

For the report I move the text into `StatsText` and use `Grouped` for every count. The keyless count only means something when part of a line is compared, so it prints only when `key.isDefault()` is false. The per-list loop stops at the shorter of `settings.lists` and `s.removedByList`. That way it cannot read past either one if the engine reports fewer entries. Each list is labelled as an exclude or intersect list, with its name in native separators.

Tests should cover the command line directly. --field with --key-regex must give a usage error, and so must --separator alone and a malformed --key-regex. One list more than `kMostComparedLists` must be refused. The --stats output should group its digits, include the keyless line only when a key is set, and give one line per compared list with the right count. The engine behaviour with keys and lists is checked separately, against the reference filter.